The fault plan for the simulated terminal cannot make it send a wrong clock answer. Reading terminal information, including its clock, is new, so tests need a `clock_answer` fault key. It takes hex digits and makes the simulator send those bytes instead of the true clock. Tests can then check how malformed or unexpected clock answers are handled.

Today `FaultPlan::readJson` walks the faults object key by key. Each known key sets `ok`: `delay_ms` and `trickle_ms` go through `count`, and `every_date` must be a bool. There is no way to tamper with the content of an answer, only with its timing. I am adding a `clock_answer` branch that takes a string of hex digits and stores the decoded bytes in a new `clockAnswer` member. I validate before decoding, because `QByteArray::fromHex` quietly skips characters it does not understand. The string must be a real string, have an even length, and contain only hex digits. A non-string gives an empty `toString`, so `isString` is what rejects it.

An empty string passes and decodes to empty bytes. Whether that means "no substitution" or "send an empty clock" is unclear, and the simulator's use of it needs a look. The member also needs adding to the plan. Tests should cover odd length, non-hex and non-string values (all rejected) and a valid string (decoded to the right bytes). With a garbled clock, terminal-info reads should probably fail with a protocol error.